Frequency-response sweeps are slow and inaccurate for some circuits. Each point is one combined generate-and-sample run, and the generator starts from 0 V with every capture. A slow circuit is therefore still settling while it is measured. Leaving the first half of the capture unmeasured does not help when the settling lasts longer than the capture, and it throws away half the data. With reference A, the sweep should instead capture beside a generator that keeps playing. The measurement should stay accurate while a first-order circuit settles. Each point should say how much it can be trusted, so that a settling point can be captured again. The -3 dB corner should be exact for a first-order circuit even when the points are far apart.

Today measurePoint takes one bin of a DFT over the whole periods of the capture. It skips the first half so the circuit can settle and compares the two channels' bins. The Capture it reads always comes from the combined run, so stepRateHz is the step clock and cycles (20 or 40) says how many whole periods lie in the table. The problem is the start from 0 V. The circuit settles toward the stimulus' mean, and for a slow circuit that settling runs on for many time constants beyond the capture. An exponential tail is not periodic, so it leaks into the bin, and no fixed share of discarded periods removes it.

My approach is to fit each channel by least squares with the sine at the generator frequency plus a constant plus a decaying exponential, which is a first-order circuit's own settling. I search over its time constant, and in the limit that term becomes a straight drift. I then compare the two fitted sines and measure from after the first tenth of the periods rather than after half. I prefer this to simply waiting longer or discarding more, because waiting costs time on every point and discarding still leaves the leak. The fit removes the settling it models and also tells how large it was. So measurePoint gains an optional out-parameter holding the gain ratio's relative uncertainty from the fits' residual, the larger fitted transient relative to its noise, and that transient's time constant in seconds. It fills this even when no point comes back, so the sweep can decide to wait and capture again. The rejection rule becomes a channel's sine not being 20 dB above the rest of the fit's error in its share of one bin.

For reference A, captures are now taken beside the free-running generator. The period in samples need not be a whole count, so Capture gains samplesPerCycle, cycles goes unused there, stepRateHz becomes simply samples per second, and every sample is measured because the sweep waits for settling itself. I also need a check that two captures at the same frequency agree within three times their noise, with a 0.1 % floor for code steps. I want the unrounded log spacing exposed beside plannedFrequencies for planning. The corner between its two neighbouring points is taken as a first-order section's gain through both, so sparse sweeps of a first-order circuit stay exact, and the phase is still interpolated linearly in log frequency.

Tests should sweep first-order low-passes with corners from 100 Hz to 100 kHz under reference A, plus one under D and one at half amplitude. Each point should be within 0.1 dB and 1 degree, or within three times the noise-and-quantisation bound where the response is only a code or two. For the 100 Hz circuit, only the points caught while it was still settling should be captured again.